A change to a stored case can move it to another submitter: whatever the form sends as submitted_by replaces the stored one, on a modify and on an answer or assignment alike. Since a case's owner is its submitter, this quietly hands the case over. Also, allow_modify currently lets anyone change any case, even in the users' program, where a user should change only his own cases. A change should always keep the stored submitter. A case stored without one may take the form's. On the users' road only the owner may modify.

Today pre_modify reads the stored owner from the submitted_by column and refuses an empty one. It then lets the change through when allow_modify.VALUE is "ON" or the login equals the owner. After that it never touches submitted_by.VALUE, so the form's value is what gets written. pre_respond makes no check on the submitter at all. Both paths therefore take the submitter from the form, and that one field decides who owns the case afterwards.

I could refuse a form whose submitted_by differs from the stored one, much as keep_case_number refuses a different case number. But answer and assignment forms may carry a stale value or none, and refusing them would break ordinary work. So I pin the value instead. A small helper sets submitted_by.VALUE to the stored submitter with adduniqobj and Origin::record, and does nothing when the stored value is empty, so a case without a submitter takes the form's. In pre_modify the owner can never be empty at that point, because it is already refused. The empty case matters for pre_respond, where I take the value with old_value. I call the helper before fieldlog, so the log compares the kept value rather than the form's; that is probably the wanted result. For the ownership rule, allow_modify stops counting when the program runs as the users' road, and I need the role check from the role header for that. The header comment of pre_modify and pre_respond needs the same wording.

Tests should pin these cases. A modify that sends another submitter stores the old one. So does a respond. A respond on a row with an empty submitter keeps the form's value. On the users' road, a non-owner is refused even when allow_modify is ON, with the "Can't change this case." message.